The function-pointer type for the injectable window-message poster is still called WindowMessagePoster, a generic name that can clash with other Win32 helpers and does not say it belongs to Clipturn. It should carry the project's prefix so its owner is clear. How the poster is set and called should not change.

The file keeps an atomic function pointer, g_poster, that starts at nullptr. SetWindowMessagePoster stores a poster into it. PostWindowMessage loads it and forwards window, message, wParam and lParam only when a poster has been set; otherwise it does nothing. All three uses spell the pointer type as WindowMessagePoster. That name is generic and probably risks colliding with, or being mistaken for, a Windows API symbol. The type is declared in a header, so it should be renamed to ClipturnMessagePoster at its declaration and at every use.

I am renaming only the type. SetWindowMessagePoster and PostWindowMessage keep their names, so callers that install or use a poster do not change. Every other file that names the old type, probably the header and any test fakes, still needs to be checked and updated or the build breaks. Behaviour stays the same. A test should confirm that a poster that was set receives the exact arguments, and that with no poster set the call is a silent no-op.